Importing an app and importing a single file into the library each carry their own copy of the same replace-and-record sequence: set aside whatever already sits at the target name, move the staged copy in, store the database row, and put the library's own file back if the row cannot be stored. The two copies already differ in wording and could drift further, so a fix to one could miss the other. Both imports should share one definition of this behaviour. Every success, move fault and rollback result must stay exactly as it is today.

Right now ImportApp and ImportFile in TJobRunner each finish with the same steps. They build a backup path as work plus ".old" and check whether plan.Target exists. If it does, they move it to the backup, and if that move fails they set plan.Fault to TLibraryFault::MoveFailed with plan.Detail set to the target. Next they move the staged copy onto the target. If that fails they put the backup back and report the same MoveFailed fault. Last, they run the store statement through RunDb. If RunDb returns false they remove the target and, when something was replaced, move the backup back. The only real difference between the two is the store statement. ImportApp inserts an app record with InsertAppRecord. ImportFile looks up the file record and either adds it or updates its size.

Nothing is broken yet. The problem is maintenance: two hand-copied rollback sequences have to be kept in step. Their comments already say it differently ("waits aside" versus "waits beside the copy"), which shows how easily the copies drift apart. Any future change, such as handling the case where moving the backup back fails, would have to be made twice.

I'll move the sequence into one private member of TJobRunner. It takes the plan, the staged path, the work prefix and the store statement as a std::function<bool()>, matching the type RunDb already accepts. Each import then hands over its own lambda. I considered splitting it into two helpers, one to place the file and one to roll back, but then each caller would still have to sequence them and keep track of whether anything was replaced. That is the part most worth having in one place. Passing the statement as a callable keeps the helper unaware of apps versus files. The helper gets a short comment in the class's pieces section saying that if the row cannot be stored, the library's own file is back in place.

Behaviour has to stay identical. The backup name, the MoveFailed fault and detail on either move failure, and the early return without touching the database all carry over unchanged. So does the fact that on a store failure the fault and detail come from RunDb itself. One small reordering happens in ImportFile: FormatFileSize(file.Size) is now computed before the moves instead of after. It depends only on file.Size, so this probably changes nothing. ImportApp's comment keeps the part about a leftover file without a row, which an install must not send. The part about waiting aside moves to the helper.

Edge cases stay as they are. When the target does not exist, no backup is made, and a store failure simply removes the placed file. When it does exist, the backup is restored on either failure path. On success the ".old" entry is left under work, as it is today, and is probably cleaned up with the work area elsewhere; that deserves a quick check. Lambdas capture by reference, and the helper runs synchronously within the caller's scope, so plan.Name, info and size remain valid.

Tests should cover both import paths through the same cases. A fresh import with no existing target should store the row and leave the file in place. A replacement should put the new content at the target and leave the row updated. When the store fails, the previous file should be back at the target with the previous content and the fault from RunDb reported. Holding the database locked from another process is probably a convenient way to force that failure. When the target cannot be moved aside, the result should be MoveFailed with the target path as detail and the database untouched.